When the CDU example is built, the facility-side fluid is looked up through the wrong entity, so it comes back empty. The CDU then carries no facility fluid, and its physical energy balance cannot be trusted. The lookup should find the flow network that owns the CDU's connection, and a missing fluid should fail loudly instead of passing silently.

Right now cdu() finds the linked connection from "Cooling.Operating Conditions.NetworkCDU". It then takes connection->getParent(), treats that as an attribute, and asks that attribute for its owner entity, hoping to land on the network and read its "Fluid" link. That extra hop seems to skip past the network, because getOwnerEntity() on the connection itself is the entity that owns it. So facilityFluid ends up nullptr and nothing complains. I will ask the connection directly for its owner entity and read "Fluid" from that. If the fluid is still null, I will throw a runtime_error naming 'CDU 1', so a broken example cannot produce a quietly wrong physics model.

The tests should pin the outcome, not the lookup. After the CDU is switched to an AI model, the module generated from it should support imbalance calculation. Its RMS energy imbalance over the bundled cdu-testing cases, taken from the file's own targets, should stay under 0.1. The output should also report physics-informed training for 'CDU 1'.